The C++ sources under the dm tree are formatted inconsistently. Some files put short function bodies and single-statement ifs on one line and others break them out, include lists are not alphabetical, column alignment in table initializers is uneven, and line wrapping near the length limit varies. This makes diffs noisy and review harder, because unrelated whitespace changes creep into functional edits. The wanted outcome is one uniform, tool-enforceable style across the project: sorted includes, bodies and conditional statements on their own lines, and consistent wrapping and alignment. Behaviour must stay exactly the same.

Right now this file mixes styles. The includes are almost sorted, but "services/common/discoverylib.hpp" sits between the core headers, and "core/log.hpp" comes before "core/error.hpp". One-line functions such as libraryLogger and SwitchTraffic::setDryRun keep their bodies on the signature line. Guard clauses in isExpectedVpcPrefix, deduceGwName, regionCode and deduceGwNameWithSubnetCidr put the if and its return or throw on one line. The SwitchTraffic::region initializer is column-aligned, but the padding is off by a space in places. Other files in the arm, aws and http areas have the same quirks, so this is a project-wide normalization rather than a local fix.

I want the rules applied mechanically, not by hand. Hand edits would drift again. The target style sorts includes by full path, never merges short functions onto one line, puts every if-body on its own line even without braces, and wraps long assignments after the '=' when they pass the column limit. In other files, lines that now fit get joined onto one line, such as the noMaxPerformance expression. I will not add braces around single-statement bodies. That would change token layout beyond what the formatter does and could raise debate over semantics. The goal here is pure whitespace and ordering.

The risky part is include reordering. If any header depends on another being included first, sorting could break the build. Here library_log.hpp and discoverylib.hpp probably include what they need, but I still need to check that each translation unit compiles after sorting. The region map contents must stay identical; only the padding changes so that the columns line up. Error message strings such as "no region code for location '" and "' is not an IPv4 CIDR" must stay byte-for-byte the same.

The same pass has to cover the other sources: the vnet pipeline files, the aws and http logger headers, and the command-line entry code. It should probably also check in the formatter configuration so CI can enforce it. For verification, the existing test suite should pass unchanged. A formatting check run in CI should report no differences on the whole tree. Anything stronger would just pin whitespace. It would also help to confirm that the compiled output is unaffected, for example by checking that the region lookup and the gateway-name deduction tests still produce the same strings.